Every poll empties the online list and fills it again, even when the page brings exactly the names already listed, which is the usual case. The list is then painted twice and its scroll bar laid out twice just to show what it already showed. When the names are unchanged, nothing should be repainted. Whatever the user sees must still match a freshly filled list: entries, selection and scroll position, both during an alert box and after the poll. If a fetch is slow, the list should still go empty while the user waits, as it does now.

Today `clearOnline` drops any queued selection step and calls `List1->clear()` at once. `appendOnline` then calls `addItems`, and `onlineCount` returns `List1->count()`. Between those two calls the fetch runs, so each poll produces a blank list followed by a full one a few milliseconds later. The viewport gets painted for each state, and the scroll bar is rebuilt for nothing.

My plan is to put off the visible clear. `clearOnline` only marks the list as stale and starts a single-shot `m_slowFetch` timer of `SlowFetchMs` (100 ms). When the names arrive, `appendOnline` compares them with what the widget holds. If they match exactly, it keeps the items and resets the selection with `selectOnline(-1)`, the state a refill leaves behind. Otherwise it clears and adds the names. If the timer fires first, `showOnlineCleared` empties the widget, so a slow fetch still shows an empty list. While the list is stale, `onlineCount` reports 0, so the engine sees an empty list immediately whatever the screen shows.

Turning off updates around the clear and refill would also save a paint. It would still rebuild every item, though, and re-lay the scroll bar, and the stale names would not stay on screen during the fetch. Keeping the items is the only route to no paint at all. The catch is that a kept list carries the previous poll's scroll position and state, and a fresh list does not. The `m_onlineKept` flag marks a list that has not yet been scrolled the way a fresh one would be. The selection walk then has to bring it to the same place. That part of `form1` still needs careful checking against what the alert walk does.

The edge cases drive the test rows. If the names are the same and the user has not touched anything, there should be zero paints. If the user has scrolled to the top between polls, the kept list must end up where a fresh one would, so it repaints. If an alert fires on an entry near the top, the list shown while the message box is up must match a fresh list at that moment, selection and scroll included. If one name in the middle is replaced, the comparison fails and the list is refilled. After the first call of a poll, `appendOnline` still simply appends, so pages that arrive in parts keep working.

In the test file I compare against a freshly built `Form1` on its own `FakePlatform`, not against hand-written expectations. A shared lambda sets a nick and popup on row 0 and queues the page. Inside `platform.onMessage` it processes events and records what the list shows. It also records the state after the tick. The `shown` helper joins the item texts with the current row and both scroll bar values, which needs `QScrollBar`. I use 60 names so the list has to scroll, and put the rename at index 30. A `PaintCounter` event filter on the viewport, installed after the first poll has settled, counts paint events. Each data row states whether a repaint is expected.

A second test covers the slow path. I tick once to fill two names, then tick again with `onFetch` hooked. Inside the hook, `onlineCount()` must read 0 straight away. After `QTest::qWait(300)`, longer than the slow-fetch interval, the widget itself must be empty. When the fetch returns, the two names are back.